The test support code for running demo programs keeps two private copies of the same low-level helpers, one for plain runs and one for terminal sessions. Each has its own error-throwing function, its own "time left until a deadline" function, and its own function for reading whatever is available from a descriptor. The two readers have different names and slightly different wording. The public run header also exposes process-spawning and waiting declarations that ordinary test authors have no use for. I want one shared copy of these helpers and a run header that only shows what tests call, with behaviour unchanged.

Right now the terminal session file has its own anonymous-namespace `Clock` alias, a `fail` that takes a `const char *`, an `until` for milliseconds remaining, and a `take` that reads up to 64 KiB into a string. It reports false once the stream ends, with EAGAIN and EINTR still counting as alive. The run file has an equivalent `fail` taking a `std::string`, the same `until`, and a `drain` that does the same reads in a different shape. The terminal file also gets `spawn` and `wait_until` through the public run header, which is only there so the two files can share them. The duplicates can drift apart, and the header leaks implementation details to every test.

I'll create an internal process header that both files include. It will hold the `Clock` alias and the declarations of `fail`, `time_left`, `read_available`, `spawn` and `wait_until`. The definitions go out of the anonymous namespace in the run file, and `spawn` and `wait_until` leave the run header along with its `sys/types.h` include. I rename `until` to `time_left` because a bare `until` at namespace scope reads like a keyword and is easy to collide with. `read_available` keeps the `take` form, which is equivalent to `drain`. I choose a separate header over just putting the helpers in the run header, because the point is to keep the public surface small. The new header has to pull in what `pid_t` needs now that the run header no longer does. `fail` stays `[[noreturn]]` in the declaration so that callers which rely on it still compile cleanly. I still need to check whether anything else uses `Clock` or `until` from these files.

Behaviour should not change. The terminal `read_some` still closes `out_` only when it differs from `in_`, and `finish` still drains until the deadline before waiting. Existing run and terminal tests should pass as they are. The main edge case worth pinning down is EOF versus EIO on a closed pty, where the session ends cleanly and does not throw.